The large-picture PNG tests already check that a streamed conversion matches a whole decode when a later CMAP follows the BODY, but not two harder cases. In one, the pixels use only a few palette indices. In the other, a PBM pixel carries an index beyond the colour count in its header. Both should still give the same file as a whole decode, and tests should pin that down.

The existing cases in this test build ILBMs with a CTBL or a trailing CMAP and check with ExpectConverterFilesAsWhole. That helper probably compares the converter's file against one made from a whole decode. None of these cases makes the streamed rows depend on which palette entries the pixels actually use. I think the streamed path writes rows by index alone. Entries 0–3 then keep the colours they first showed, and the rest take the later CMAP, so a picture that touches only those indices is the case to check. A PBM whose index (200) is past the header's 16 colours probably cannot be streamed by index, so the converter should fall back to a whole decode.

I copy img and write x % 4 along a diagonal so indices 0–3 are all present. I then add a trailing Cmap(other) and expect the whole-decode result. After that I set one pixel to 200 and build the picture again without the trailing Cmap(other), with FormType "PBM " and PbmBodyData. The test should pin down that both files equal the whole decode byte for byte.